The main window's public methods still have names copied from event handlers and widget names, such as FormCreate, ExitQuillory, MovePageRightWithKey, mnuDeletePageClick and AdvTabSetChange. These names say which control fired them rather than what they do. That makes the class hard to read and makes the tests read oddly. The methods should have names that state what each one does. Behaviour must not change.

The MainWindow header declares its lifecycle, page and tab, and freeform methods with handler-style names. Some tie a method to one trigger even though it is called from elsewhere. MovePageRightWithKey is also what the category window test calls, and ExitQuillory is used by the SIGTERM connection in main, by FormCloseQuery and by emergencyExitWithoutSaving. I am renaming for intent: startUp, exitApplication, loadParameters, mayClose, closeDown, movePageLeft/movePageRight, deletePage, showSelectedPage and so on. I am not adding wrappers that keep the old names. Aliases would leave two names for one thing, and the point is to have only one.

This is a pure rename, so every definition and call site has to move together. That covers the lifecycle code, the window key handler, main, and this test file. In this file the three call sites become movePageRight, exitApplication and startUp. The existing tests already cover the behaviour: editing then moving a page keeps every note, an unsavable change is kept in a copy, and a cancelled welcome writes nothing. They should pass unchanged apart from the names. A clean compile shows that no caller was missed.